In the CLI test JsonSummaryParsesBackAndAddsUp, the statement that writes the small-hoop config file is one overlong line. It should be wrapped to fit the project's line-length formatting so the test file passes format checks cleanly. Test behaviour must not change.

The test builds a tiny design and writes a small-hoop.cfg into dir_. It does this with a single expression that streams a raw JSON literal, setting machineFrameSizeX and machineFrameSizeY to 6.0, into a temporary std::ofstream. That line runs past the width the rest of the file keeps to. The nearby Run call already wraps its argument list onto a continuation line, which suggests a column limit is enforced, probably by clang-format. I'll break the line before the << operator and indent the continuation, which is the layout a formatter would pick.

This is purely cosmetic. The temporary ofstream still opens, writes and closes within the same full expression, so the file exists before Run reads it. The JSON text stays byte-for-byte the same. No other code needs to change, and no new test is needed. The existing assertions on r.status and the parsed summary already pin down the behaviour.